The tree-style edit form has no way to run the dictionary's not-null and no-repeat checks against what the user has typed. Today's checks read the record's field values, but on that form the values sit in line edits bound to columns and are not yet in the record. The form should refuse a blank or repeated value from its line edits, give the same wording as the field checks, and put focus on the offending control.

Right now CheckNotNullFields and CheckUniqueFields each walk the dictionary rows themselves. They pick out the rows flagged ISNOTNULL or ISNOTREPEAT and read the value with RecordValue. The unique check builds RepeatQuery, runs it on WorkDB and calls Fail with the column. I want control-based twins of both checks. Copying the loops a third and fourth time would be bad, so I'm pulling out NoRefusal. It takes the flag and a callback that returns the refusal text for a row, and it also trims the column name before calling Fail. NoRepeat wraps the repeat query and receives the value as an optional per column, from either the record or a control. The unique field and control checks then differ only in where they get values. The typed text needs its own rule, NotNullControlRefusal: "INT" is refused when it isn't a number other than 0, "DT" and text types when empty, and "FLOAT" and other types pass. FindControlByField locates the first data-aware editor whose field matches after trimming and upper-casing. A column with no line edit, for example one bound to a DbMemo, passes.

The test in this file should build a form holding a DbLineEdit on "code" and a DbMemo on "NAME". It should pin down that the lookup tolerates case and spaces (" CODE ") and returns null for an unbound column (REMARK). It should check that the unique check passes for an edit but refuses a repeat of "001" on a new record with "“门店编号”不允许重复！". It should also check that the memo-bound NAME is skipped, and that clearing the code gives "“门店编号”不允许为空！". The test file also needs to include the DataEditors header.